The DataFlash emulation cannot handle opcode 0x82, main memory page program through buffer 1. Firmware that writes a page with this single command gets no effect. That command should load buffer 1 and then program the addressed page with built-in erase, as the real chip does.

Today the emulation covers two separate steps. BufferWrite (0x84) takes three address bytes and stores data into buffer 1, wrapping inside PageSize(). BufferToPageWithErase (0x83) programs the page on Deselect, but only when exactly four bytes were clocked in. Opcode 0x82 does both in one command, so it falls through every switch. AddressBytes returns 0 for it, and nothing is stored or programmed. I reuse the existing paths rather than adding a separate write routine. In AddressBytes it returns 3 like the other two. In DataPhase it shares the BufferWrite case, so the data goes into the buffer with the same wrap. On Deselect it calls ProgramPageFromBuffer.

The Deselect condition differs from 0x83. That command has no data bytes, so count is exactly 4 there. For 0x82 any count of 4 or more should program, including zero data bytes. The whole buffer goes to the page, so bytes left from an earlier write carry through. The enum and the header comment also need the new command. Tests should pin down several things: a short write programs the full page with stale buffer bytes, a write past the page end wraps inside the buffer, and a command cut off before the address is complete programs nothing.